Restoring a form's saved state from the settings file does not read values the way the program's registry-style storage does. A hand-written text value holding commas, such as a font list or a placement string, is read back as a list and rejected as the wrong data type. Value names also match only in their exact letter case, so "panelsample_color" typed by hand is ignored. When the program saves, that differently spelled entry stays behind beside the program's own. Values should be read whole as text, names should match without regard to case, and a save should leave only the program's spelling.

Today `FormStorage::restore` opens a QSettings store, enters the form's subkey group and reads every value through `readValue`. That function treats a value as text only when QSettings gives it back as a QString. QSettings splits an unquoted INI value with commas into a string list, so any comma text written by hand, and any comma text the program writes that ends up unquoted, turns into `Read::NotText`. For placement or version values, `readPlacementText` then throws `InvalidType` and the whole restore stops with an "Invalid data type" report. `store.contains(name)` also matches the key exactly, so a name in another letter case reads as missing.

QSettings gives me no way to say "give me the raw line" or "match case-insensitively". So the reading side has to get past it. I will use a small line reader, declared in a StoreFile header: `readGroup` returns the section's values in file order, and `find` returns the last match in any letter case, since a later line wins over an earlier one. Each value keeps the text after "=", with quotes removed and escapes resolved. It also carries an `isText` flag that is false only for QSettings' typed data such as "@Rect(...)". That flag keeps the existing meaning of `Read::NotText` for real non-text values while letting comma text through. `readValue`, `readPlacementText`, `readPositionText`, `restorePlacement` and `restoreSettings` then take a const list of values in place of a QSettings. Their declarations in the header need the same change. The other callers of those helpers inside `restoreSettings` probably do too, and I should look them over.

I thought about keeping QSettings and scanning `childKeys()` for a case-insensitive match. That still leaves the comma splitting, which is the main complaint, so reading the file myself is the only clean fix for both problems. The reader needs the store's file name, and the small `storeFileName` helper takes it from `openStore()` so the two never disagree on the path. Per its header, `readGroup` gives an empty list for a missing, unreadable or non-regular file. Restore then behaves as if nothing were stored, and I cannot get stuck reading a pipe.

Writing still goes through QSettings, and there the case problem is the leftover entry. Before `setValue`, `dropOtherSpellings` removes every child key that equals one of the written names without regard to case but is not spelled the same. `writtenNames` lists exactly what a save writes: the version, flags, show command, pixels-per-inch and visible names, the min/max and normal position names with and without the screen-size suffix, and every name from `settingTexts`. Keys the program does not write are left alone, so unrelated hand edits survive.

There are edge cases to keep straight. If a name appears twice with different spellings, the last line has to win. The screen-suffixed position name is looked up through the same `find` as the plain one, so the suffix is case-insensitive as well. A quoted value containing ";" must not lose its tail as a comment. Typed values must keep reporting the invalid-type error rather than being read as their literal "@..." text.

Tests should pin these down. An unquoted comma value restores as its full text, with the blanks after the commas kept. A lowercase name restores as the program's value, and after a save only one spelling is left in the file. A "@Rect(...)" placement value still stops the restore with the invalid-type message. A missing file restores nothing without error.